When the wired dot cache is rebuilt for very large projects, its flat dot, segment and size lists grow step by step. Growing this way touches and faults in far more memory than the finished lists need. The rebuild should use only about as much memory as its final result.

Right now `wired_dot_cache::rebuild` clears `dots_`, `segments_` and `sizes_` and then walks `spans_`, appending each span's dots, one size per span, and, when `with_segments` is set, that span's segment entries. Nothing is reserved first, so each vector grows by repeated reallocation. For lists this large, the doubling copies data and faults in roughly twice the pages the final lists occupy. The totals are cheap to know ahead of time, since every span already holds its dots. So I'll add one counting pass and reserve each vector exactly, instead of reaching for a growth policy or a different container.

The segment count has to match what the append loop actually emits. A span with n dots gives 2·(n−1) entries, and spans with fewer than two dots give none. When `with_segments` is false the segment reservation is zero. `sizes_` always gets one entry per span. It is worth checking that the append loop really writes 2·(n−1) segment entries per span with n ≥ 2, because otherwise the reservation over- or under-shoots. A test should check that the rebuilt contents are unchanged, including for empty and single-dot spans, and ideally that each vector's capacity equals its size after a rebuild.